The thumbnail view's cells reach version control and the linked-files band through a one-off wrapper object that only holds a fixed reference. Nothing else uses it any more, and it adds an extra object the parts must build and keep alive. Version control and the linked files should take the cells directly.

Today the test fixture VCParts builds a `Port<ThumbnailCells>` named `cellsPort` over its `ListedCells cells`. It passes that port to `VersionControl`, and BandParts hands it on to `LinkedFiles`. The control itself does the same with `m_cellsPort` over `m_thumbnailCells`. A Port is just a non-null pointer made once and never reseated. It was kept only because `CommandPorts` held a reference to the cells port. With `CommandPorts` and `Port` gone, the wrapper adds nothing that a `const ThumbnailCells&` does not already give.

So `VersionControl` and the `LinkedFiles` context switch to a plain `const ThumbnailCells&`, and their `m_cells->` calls become `m_cells.`. In this fixture I drop `cellsPort` and pass `cells` straight through, both to `versionControl` and to `links`. `cells` is declared before both users, so it is built first and stays alive as long as they do. The existing version-control and linked-file tests should still pass unchanged. They pin down that the current cell's key is read through the plain reference, which SetVCUI's case 4 does.